The "d.showportalproc" overlay prints only the camera's sector name. It does not say which other sectors the frame's portal walk reached, or which of them were drawn clipped to their portal, so checking portal visibility means guessing. I want the inspector to list every further sector of the walk on its own line under the camera's sector, with a mark on the clipped ones. Each line should keep the same black drop shadow as the existing line.

The statistics column's AI, AI_Trace and AI_Collision percentages also need to show the character update's real timings. They should not carry stale values from an earlier frame.

Today DrawSectorInspector bails out unless showportalproc is set and CameraLocation.sector is in range. It then draws one "SECTOR: name" string twice: a black copy at (11, 91) and the stats colour at (10, 90). The portal walk's result sits in SRL as indices relative to the first sector of the camera's sector file, and per-sector clipping state is in SectorViews[].portalMark. I need scene_local.h for those. Entry 0 is presumably the camera's own sector, so I list entries from 1 onward and keep the existing first line. Each listed index is first plus SRL.entries[i], which has to be translated through SectorFiles.files[CameraLocation.sectorFile].firstSector.

Two guards matter here. I return after the first line if the sector file index is outside SectorFiles.count. I skip any listed index outside 0..SectorCount, so a bad walk entry can't read past Sectors. To avoid duplicating the shadow logic per row, I factor it into a small helper that takes a row number and draws at y = 16·row + 90, with the shadow one pixel right and down. Row 0 reproduces the current coordinates exactly. Rows are keyed by the SRL index, not by a counter of drawn lines, so a skipped bad entry leaves a gap. That is acceptable, because it shows where the walk went wrong. Each line reads " PORTALS TO: name", with " clipped" appended when portalMark is nonzero.

For the AI timings, I fill kStepAi, kStepAiTrace and kStepAiCollision from CharacterCounters. Its updateMs, traceMs and gatherMs are milliseconds, so I divide by 1000 to match the other step slots in seconds. TraceSightLine needs to accumulate into traceMs with a stopwatch around TraceSegment. ResetFrameStatistics must reset CharacterCounters to a default-constructed value. Otherwise a frame with no character update would show the previous frame's numbers. In the character update, the log line should print the running count before incrementing, so the first character logs as "no = 0".

Tests should pin down several things. The overlay test should check three sectors: texts, x of 10 and 11, y of 90, 106 and 122 plus one for the shadows, the colour, and " clipped" only on the marked sector. It should also check that nothing appears when the flag is off or the camera sector is -1. The percentage test should drive the counters and expect AI, AI_Trace and AI_Collision percentages matching the set milliseconds. It should then confirm that ResetFrameStatistics zeroes updated and updateMs. A character test should verify the count excludes idle characters and that the log numbering starts at zero.